Success replies can carry a block of leading blanks meant for the page envelope, and every layer has to know about it: the JSON writer, command arguments, the call record, the reply struct and each result_reply helper. The allowance complicates every reply path and invites off-by-room mistakes. Callers should receive plain JSON text in the reply body and nothing in front of it. Writing and returning replies should be simple, with no special offset to track.

Today JsonWriter takes a `room` count and fills the front of its buffer with that many blanks. It starts len_ at room and keeps room_ so that text() and take() can skip them. reserve adds room_ to the requested size. reply() hands back the whole buffer and sets Reply::room, and Reply::text() strips it again. The count comes from Call::reply_room, passes through CommandArgs::reply_room and run(), and reaches written_reply and the pbe, ivrt and ivpt result_reply helpers. Every one of them has to forward it correctly, or the envelope lands on top of the text.

I could keep the mechanism and just default it to zero everywhere, but that leaves dead parameters and a second meaning for Reply::body. I'd rather remove it outright. JsonWriter's constructor then takes only the InvalidUtf8 mode, with a 1024-byte starting buffer. len_ starts at 0, text() is out_.data() to len_, and take() only truncates. I have to drop Reply::room and Reply::text(), so the json_text, null and failure builders lose their third member. I also have to drop the room parameters from run, CommandArgs, Call, written_reply and the result helpers. Positional calls like JsonWriter(0, InvalidUtf8::Replace) in event_script must become JsonWriter(InvalidUtf8::Replace), or they won't compile. The host code that used to write the envelope into the room probably needs a look, since it now has to build the envelope around the text itself.

A test should check that reply().body has no leading blanks and matches take(). It should also check that reserve doesn't shrink a buffer that has already been written.